The connect/set-up tests for the camera notifier are flaky on slow machines. They drive fake time forward while waiting for the set-up to finish against a simulated camera over real sockets. When the machine is slow, fake time runs ahead of the network, so a time-out fires that could never happen against a real camera that answers, and the test fails. The tests should wait on the network itself when nothing time-based is expected. Where fake pauses are expected, fake time should only advance after a longer real quiet. The tests must stay stable under load.

Today selectAndSetUp calls test::driveUntil(clock, ...) until the camera has seen a request to /events, then runs test::settle(). Several tests then call driveUntil again until events->openStreams() == 1. driveUntil probably advances the fake clock whenever the event loop goes quiet briefly. Over real sockets on a busy machine, "quiet" can just mean the simulator hasn't answered yet. The fake clock then jumps forward, and the notifier's request time-outs fire even though the camera would have answered. That gives a spurious failure that only shows up on slow hardware.

For plain set-up against a responsive camera, no fake time is needed at all. My fix is a small static helper, network, that takes a predicate. It loops on test::settle(5) until the predicate holds or a QElapsedTimer reaches 10000 ms, then returns the predicate's result. That needs the <QElapsedTimer> include. selectAndSetUp then waits through network for both setUpDone() and an open event stream, so the follow-up openStreams wait in the charging and SSE tests is no longer needed. The other waits that only depend on the camera replying also switch to network: the status merge after publishing "Full", the init-order test, and the dropped-stream reason. The 10 s bound is real wall time, so a real hang still fails instead of blocking forever.

Some calls do need fake time, because they contain fake pauses between real polls. These are reconnectAfterRecovery, rebootAndRecoverAfterOta and resyncClockAfterRecovery, which test::run currently drives. I can't drop the clock there, but I can make it more patient. The drive template mirrors test::run using test::detail::Outcome and test::detail::collect. It calls driveUntil with a one-hour fake bound and a quiet threshold of 40, presumably 40 ms of real inactivity before fake time moves. It rethrows a stored exception and returns the value for non-void T. If the task never finishes, it fails with qFatal("task did not finish"), which I assume matches test::run's behaviour; that is worth checking. Relying on the fourth argument of driveUntil also needs a look, to confirm it really is the quiet interval and what its default is.

I considered raising the quiet threshold globally in test::driveUntil instead. That would slow every test in the project and still leave pure-network waits exposed to fake-time jumps. Splitting the two cases keeps the intent clear: network waits never touch the clock, and time-dependent flows step the clock more cautiously.

Some edge cases stay the same. chargingEventWithoutStatusChangesNothing scripts three 503 answers on /status, so it still works as long as set-up reaches /events and opens a stream without a status; network waiting on openStreams() == 1 covers that. In the SSE-drop test, the explicit clock.advance(60s) stays, because it deliberately checks that nothing more happens over time. The assertions on elapsed fake time in the OTA and clock-resync tests depend on fake time advancing in the same steps; a larger quiet threshold should change only the real waiting, not the fake offsets. Those recorded intervals are worth re-checking.

The tests should still pin down the same facts: the request order on set-up, that charging events merge into the status, the "sse" recovery reason, one nightmode and one events request on reconnect, the reboot count and log lines, and the three polls during clock resync. They should pass reliably under CPU load.